When I draw a new room outline on the floor plan and choose to create a new room, the room the project's locale rules create gets only an ID and a floor. It has no description, no thermal load and no area, so the rules refuse to register it, or it arrives empty. The plan window should instead ask for a description and a thermal load, and it should fill in the areas from the drawn outline. Separately, the measurements in the status text show decimals with a dot. They should follow the locale, for example "3,00 m" in Italian, just like the grid numbers.

Today accettaContorno calls NuovoLocale(m_piano) when the combo is on -1. It knows the contour it has just accepted but throws that information away. The creator on the other side only gets the floor name, so it cannot compute or store an area. The natural fix is to widen the callback so it also passes TGeometria::Area(contorno) in square metres. The callee, TApriPianta::nuovoLocale, then asks for the description through ChiediTesto and for the load through ChiediNumero. It writes Area and AreaUtile rounded to two decimals, AreaMarginale as 0, and DistColl as 0, which the plan writes later. I prefer passing the area over giving the callback the whole polygon, because the creator only needs a number and the geometry stays on the plan's side. An empty description or a cancelled load must return 0, so accettaContorno returns false as it does now. The ChiediNumero range starts at 0.001, so a load of exactly zero cannot be confirmed there, though the initial value 0 may still need a look.

For the measurements, Misure formats with plain %1 and %2. QString::arg with a double ignores the locale unless the placeholder uses %L. I switch every measurement placeholder to %L1 or %L2. The room ID in "Locale %1" stays as it is, since it is an identifier, and a digit-group separator would be wrong there.

The declaration of NuovoLocale, TApriPianta's lambda and the private method all need the new signature. The widget test should set QLocale::setDefault to Italian in initTestCase and expect "Lato 3,00 m · Area 13,50 m²". A further test could check that the new room receives the outline's area through a stubbed NuovoLocale.